CIconList::SetBitmap makes a strip's mask-coloured pixels transparent with its own pixel loop. Other bitmap code probably needs the same treatment. Keeping a private copy risks the icon lists and the other pictures handling the mask colour differently. One shared behaviour is wanted.

Today SetBitmap converts the strip to ARGB32. It compares each pixel's RGB against mask_'s RGB, both masked with RGB_MASK, and zeroes every match. Then it converts the result to ARGB32_Premultiplied and stores it in image_. The empty-strip path clears image_ and returns early, and I leave it alone. None of that mask logic belongs to the icon list. The shared bitmap drawing header, ui/bitmap_drawing.h, is the natural home for a helper that takes an image and a colour and returns a copy with that colour made transparent.

So SetBitmap should call that helper with strip and mask_ and only do the premultiplied conversion itself. The helper has to match what the loop does now. It must ignore alpha when comparing, so an opaque mask pixel still matches. It must set matched pixels to fully zero, not just clear their alpha. A test should pin down that a mask-coloured pixel ends up fully transparent, that the pixels around it keep their colour, and that HasImage behaves as before.